Several test files each carry their own copy of the same "read a whole file into a string" helper, built on ifstream and istreambuf_iterator. I want one shared helper in the test support code, used everywhere, so the tests stop duplicating it and the copies cannot drift apart.

In this fixture, fileBytes() opens mp3 as a binary ifstream and builds a string from istreambuf_iterator. The same few lines show up elsewhere: as a static readFile in one fixture, as readText in the sound recorder test, and inline in mp3Bytes() of KWAudioToolTest. tests/support/TempDir.h already holds file-oriented test helpers, so a readFile(path) that reads in binary mode belongs there. That is better than keeping a per-fixture static or pushing it into SoundScreenFixture, because not every caller derives from that fixture.

Here fileBytes() becomes a one-line call to readFile(mp3). The <fstream> and <iterator> includes go away, and TempDir.h gets included. In the recorder test, <fstream> probably stays because it still writes files, but <iterator> goes. The old readText calls there become readFile. The shared helper has to keep binary mode so the byte comparisons on mp3 data stay exact. The existing tests cover it, and they must still pass unchanged.